The app-side logging utilities in modUtil still reach the ORUN unit object directly and include its class header. They need it to format channel and sensor columns: power, flux, gas and background currents, PMT volts and the sensor on/off state. Other parts of the app layer are being moved off direct unit and QCM class dependencies. This file keeps the app layer tied to the unit module at compile time. The log columns should come from the same registered calls the rest of the app now uses. Every column should keep its current values and formatting.

Today ChannelValue and SensorColumn call RunUnit(), which returns the concrete cORUN object, and the file includes "unit/cORUN.h" for it. Between them they read Power, ChanFlux, GasCalEnabled, I2_Total, I3_Bkg, PMTVolts and ORUNSensorOn. Elsewhere in the app layer the same kind of access is being changed to Hooks::Unit(), which returns a Hooks::UnitCalls reference, and the direct cORUN, cQCM and ExitRule includes are being dropped. This file is one of the places still tying the app layer to the unit module.

The simplest fix is to swap each RunUnit() call for Hooks::Unit() and drop the cORUN include. I could keep RunUnit() and have it wrap the hook inside the unit module, but then this file still needs the unit header, which defeats the purpose. I also considered caching a reference at the top of each function. That is not worth it for a switch where each case reads one to three times. The members I call are plain reads, so I'm assuming Hooks::UnitCalls offers each of them by the same name. I still need to check that every one of these is present there.

Edge cases stay as they are. Case 3 still prints 0.0 when ChanOutput gives a negative output. Case 5 still prints 0.0 unless GasCalEnabled is on. The format strings don't change. One difference: RunConditions now guards against the hooks not being registered yet, for example Hooks::UnitCalibrating being empty. These log functions don't guard, so they rely on the unit existing whenever a log line is written. The old code made the same assumption about RunUnit(). I need to check that "app/Hooks.h" is already reachable from this file. The kept includes don't show it, so I may have to add it.

A test should register a fake unit through the hooks and return known values. It should then check that each channel case and the default sensor case give the same strings as before. That includes the zero fallbacks for a missing output and for gas calibration being off.